The thumbnail browser component decodes pictures by calling the program's picture loader directly, and it opens a double-clicked or Return-pressed file through the shell on its own. That ties the browser to the picture and shell units, so it cannot be built or tested apart from them. The window that hosts the browser should decide how pictures are read and how a file is opened. A browser that has been given no reader should still show cached thumbnails and fail cleanly on the rest.

Right now the thumbnail-making code includes Unit_Picture.h, and its Decode helper calls LoadPictureFile with the path, an output image, the JPEG reduced scale and a fit box. MakeThumbPicture runs on pool workers started from TNoxFilesThumbs::StartPictures. The browser also calls ShellOpen from Output_Shell.h in OpenWithShell. Both of these are hard links from a reusable widget to program-specific units. I want to cut them by having the caller supply the behaviour.

My plan is to declare TPictureDecoder in the header as a std::function with the same shape as LoadPictureFile. MakeThumbPicture and Decode will take it as a parameter, and the include goes away. StartPictures will copy FPictureDecoder into each lambda by value, so a worker never reads a member that could change while it runs. If the decoder is empty, MakeThumbPicture returns Failed. That check comes after the cache lookup and the HasFailed check, so cached thumbnails still come through without a decoder. The existing try/catch stays, because a decoder may still throw.

On the browser side, OpenWithShell becomes OpenPreview. It calls a supplied FFileOpener only when FPreViewSelf is set, an opener has been given, and the file exists. Every caller now has to hand the decoder in: the tests get a small TPictureBrowser that sets LoadPictureFile, and so does the benchmark. The program's windows probably need the same wiring, and I still need to check that. Tests should confirm that the decoder is used for uncached files, and that an absent decoder gives Failed while a cached thumbnail still loads.